The top-traffic window's user-facing text is hard-coded Chinese and cannot be translated. This covers the query button caption, the pie chart title, and the warning shown when the Top count is not a positive integer. The rest of the viewer is being made translatable, so this window should join it. Each of these strings should go through Qt's translation system so a loaded translation can replace it. With no translation loaded, the Chinese text should appear exactly as it does today.

TTopWindow builds its toolbar button "   查詢   " and its pie title "流量統計圖" from QStringLiteral, so lupdate cannot extract them and no translator can reach them. QueryTop builds its warning by concatenating the literal with the user's count text. I'll route each string through QCoreApplication::translate with the context "TTopWindow", matching how Tfminsideinservice uses its class name as context. I'm not using tr() because TTopWindow may not carry Q_OBJECT, and an explicit context doesn't depend on that. It also needs a QCoreApplication include.

The warning needs more care. Translating the literal fragment and then appending count would fix the word order and stop a translator from placing the value elsewhere in the sentence. I'll make it a single source string ending in "%1" and fill it with arg(count). Count is raw user input, so if it contains something like "%2", arg still substitutes only the lowest-numbered placeholder in the translated template, which is acceptable. The spacing inside the query caption stays in the source text so the untranslated layout doesn't change. A test should check that, with no translator installed, the button text, the pie title and the warning for an input like "abc" read exactly as before, and that the warning still comes as mkWarning.